When a profile hands its quest level to the game screen, the game receives only the level and never learns which profile it is playing for. The game screen cannot reach the player's cash, level number, resume screen, music turn or unlocked power-ups through the game, so it falls back on the global current profile. I want the game to know the player whenever a level is handed over, both from the profile's quest calls and from the control routing. The profile test should confirm that the game's player is the profile.

Today the profile's quest calls (QUEST_StartNew, QUEST_Continue and QUEST_NextLevel) pass questLevel to mainGame through a free helper that calls SetData with only the level. The control's interim route calls SetData the same way. The game therefore has no link back to the player whose numbers it shows and changes, and the power-up tests have to set things up through currentProfile.

I plan to have TProfile share the player-facing fields with the game through a BoardPlayer base: questLevelId, cash, actScreen, musicN and unlockedPowerUp. SetData will then take the player as a second argument. For the profile to pass itself, it needs a shared pointer to itself, so TProfile will derive from enable_shared_from_this, and a private member giveLevelToGame will hand over questLevel with weak_from_this().lock(). I prefer weak_from_this to shared_from_this because a profile made on the stack should still hand over its level, just without a player, instead of throwing. Callers that already hold a shared_ptr, such as the control with currentProfile, pass it directly. At the same point I will swap the bare screen codes (0 to 6 and 101 to 104) for named screen constants, which makes the return values readable.

The existing profile test builds TProfile on the stack, so with the change it would give the level without a player. I will make it a shared_ptr and check that mainGame->player equals the profile, both after QUEST_NextLevel and after QUEST_Continue on a cleared game, which now needs SetData(nullptr, nullptr). The power-up tests should set game->player explicitly. Other SetData callers still need a look.